The test piece that carries the triggered disruption immunity is called "Rally Banner". That name is to be retired: the piece should be called "Rallying Standard" everywhere it is set up or looked up in the disruption-immunity tests, and in the expected text of the veto listing. Its ability keeps the label "Rally" and its wording. Every immunity test should still load, find and exercise the piece under its new name. The test that checks that the triggered form is never offered as a choice must keep proving exactly that, and must not react to the piece's name.

Today the immunity tests build their games from setup strings that name "Rally Banner", either in reserve or placed on a zone such as ZONE_A1, ZONE_B2 or ZONE_D4. They find it by that name with g.find, for example to reach its first triggered ability and cast it to cant_be_disrupted_triggered. The piece's definition and the listing test elsewhere move to "Rallying Standard". So every setup string and lookup here has to follow, or the games fail to load, or g.find comes back null and the dynamic_cast check fails. That covers the class-loading test, the follow_up_game fixture, the triggered-form test and the seeded play_immunities game.

The subtle point is in TheTriggeredFormActsWithinItsEventAndIsNeverOffered. It sets offered_rally whenever any text from g.build() contains "Rally". That check was already loose, because it matched the piece's own name as well as the ability label. With the new name the problem remains, since "Rallying Standard" also contains "Rally". Any offered action that mentions the piece, a move for instance, would flip offered_rally and fail the test for the wrong reason. A test that passes or fails on an incidental substring is not pinning down what its comment promises, which is that the ability's resolution is never offered.

Searching for "Rallying" or the full piece name would not help, because I want to detect the ability, not the piece. The better match is the way an ability option is rendered: "ability 'Rally'". That phrase names the label in the form an offer would use and cannot match the piece name. I still need to confirm that build() formats ability offers exactly that way. If it doesn't, the check can never fire and the test becomes vacuous. I'll look at how a static ability like Steadfast is offered in another test, or at the formatting code, before settling on it.

In the same test the local variable banner is only assigned and never used. I'll replace it with an ASSERT_NE against nullptr on the lookup at ZONE_B2. That keeps the one useful property, that the renamed piece really sits where the setup put it, and drops a dead variable. If the rename were missed in the data, the failure would then be a clear missing piece rather than a confusing absence of protection.

The longer name pushes the follow_up_game initializer past the line width. I'll split that string literal across two adjacent literals, which concatenate to the same setup text. I should not change any comments beyond the name, since the described behaviour does not change. The protection starts at combat start, ends with the combat, and taking the strike back restores the dumped state.

I expect the tests to keep asserting the same facts under the new name. The three immunities load as their classes. The triggered form protects the footman during combat, and may_disrupt becomes false within the event. No ability offer for Rally appears, and the protection ends with the combat. The seeded game plays identically twice. The listing test elsewhere checks that the long label still reads "Rally - When a combat starts, allied creatures cannot be disrupted until it ends." under the heading "Rallying Standard". Any other test or data file that still says "Rally Banner" probably needs the same rename, so I'll search the project for the old name.